The builder for the pointing view sits with the information panel code. Pointer and find code that only need to map chart points back to the sky therefore pull in the panel header. That function should live beside the view computation, whose inputs it mirrors, so callers depend only on the view layer.

Right now PointingViewFrom is declared in the panel header, which includes astro/pointing.hpp only for it. It is defined next to IdentifyPointedObject. It gathers the view frame axes, the geometry centre, zoom and aspect factors, DisplayAspectFor(display kind), the Inflate and PrecessFlag settings turned into bools, and Centuries2000. That is the same state ViewInputsFrom and DisplayAspectFor already read in the compute-view file. A test file and one command file include the panel header only to reach this function. I'll move the body unchanged into the compute-view source after ViewInputsFrom. I'll declare it in compute_view.hpp, which gains the astro/pointing.hpp include, and remove both the declaration and that include from the panel header. I'm not adding a forwarding declaration in the panel header; that would keep the unwanted dependency.

After that, the panel source still calls PointingViewFrom, probably from IdentifyPointedObject. It needs compute_view.hpp included, so I'll check that. Other panel-header users also need checking, to see whether they relied on the pointing include coming through it. The behaviour is identical. The existing pointer test, switched to include compute_view.hpp, should still build and pass. That pins down that the test itself did not rely on anything else in the panel header.